The codec editor's sample-rate choice stays editable even when the service level does not allow choosing rates. It should be disabled there, as the recorder's volume-control box already is on editions without one. The headphone output gains also show their mute label ("Откл.") only through the codec's own text helper. Any other place that labels a field through its generic text shows a decibel figure for a muted code instead. Separately, the recorder's level page is reported as absent whenever the volume control is off. A page hidden by another field's value should still count as present for that model and edition.

Today `gainText` checks `code < gain.range.minimum` itself and returns "Откл." before it falls back to `gain.text(code, {})`. The muted meaning of a low output code therefore lives in one wrapper, not in the field's text function. For the inputs the range starts at 0, so that branch never fires. For the outputs the slider range is `{48, 127}`, and codes below 48 are the chip's mute range. Any generic path that calls the field's `text` directly, which is probably how the editor labels fields, gets a meaningless negative dB value for those codes.

I move the mute check into `outputGainText`. It compares against a named `OutputLowestCode` that also feeds the two output fields' ranges, so the slider bound and the mute threshold cannot drift apart. `gainText` then just delegates to the shared `shownText` helper, so codec callers and generic callers produce the same string. I still need to confirm that `shownText` adds nothing that changes the codec's existing output, such as its own range clamp. An alternative is to keep the range test in `gainText`, but that fixes only one caller. It also ties "below range" to "muted" for every gain, which is only true of the outputs.

For the sample rate, `CodecModel` already knows whether rates are selectable (`sampleRateSelectable()`, for the full service level). It just never tells the editor. Overriding `fieldEnabled` to return false for the `SampleRate` field when rates are not selectable mirrors the pattern `RecoderModel` uses for `RxCtrl`.

The recorder's `fieldShown` override hid `RxLevel` whenever `rxLevelShown()` was false. That mixes two ideas: whether the model and edition have the field, and whether a page is visible right now because of another field's value. I drop that override and reword the base-class comment so `fieldShown` means only the first. The page's runtime visibility probably needs handling where the editor reacts to the volume-control value, and I need to check that path still hides the page.

Tests should pin down four things. Output gain text is "Откл." at code 47 and a dB value at 48 and above. `gainText` and the field's own text agree on both sides of that bound. The sample-rate field is disabled exactly when rates are not selectable. The recorder still reports `RxLevel` as present with the volume control off.